The trailing comments in the debugger header are aligned unevenly. The Breakpoint fields and the continue/step declarations each line up their comments to a different column. The header should follow the same formatting as the rest of the project, so that the next formatter run doesn't churn it and later diffs show only real changes.

In the Breakpoint struct, the comments after number, line, pcode and condition are padded to a wider column than the formatter produces. In Debugger, continueFromBreak and requestLineStep each carry their own odd padding. That is why their "＞*" and "＞-" comments don't line up with each other. Nothing is wrong with behaviour. The header just doesn't match what the project's formatter settings produce, so any reformat touches these lines.

I'll bring the header to the formatter's output rather than hand-tune columns. Hand-tuning would drift again. The same pass also reflows the register_* comments, the DebuggerPanel declarations and a few long test lines elsewhere. Nothing to test beyond the existing suite still building and passing. No member, default value or signature moves, so Breakpoint's layout and the Debugger interface stay as they are.